Two things in the Windows host need fixing. First, the light/dark appearance is carried inside the window's size-and-scale metrics, even though it is a desktop-wide setting and not a property of the window. When the system colour set changes and the frame repaints nothing, the window should not be invalidated or shown again. Second, one mouse-wheel notch scrolls 48 pixels on Windows but 40 on the other hosts. Scrolling should feel the same everywhere, with partial notches scrolling the same fraction, so apps behave consistently.

Today the Win32 window reads the appearance first in its constructor through readSystemAppearance into m_appearance. It packs that value into ui::WindowMetrics, next to the physical width, height and scale, in metricsOf. It also keeps its own copy of the scale in m_scale, which the UIA bridge reads. Wheel messages are turned into pixels with a local constant, pixelsPerWheelNotch, set to 48, which it describes as three 16-pixel lines. The other hosts use 40, so the same gesture scrolls different distances depending on the platform.

The appearance problem comes from where the value lives. A window's metrics change when it is resized or moves to another DPI. The light/dark setting changes for the whole desktop, for unrelated reasons. Keeping both in one struct means anything that compares or rebuilds on metrics also treats a theme flip as a metrics change. The fix is to split the appearance into its own desktop-settings value. The binding holds it and exposes it as desktopSettings(). Views read it through desktopSettingsOf, and a dedicated reader, readDesktopSettings, lives in its own header. WindowMetrics becomes only size and scale. That also lets me drop m_scale and have the accessibility bridge ask m_binding->metrics().scale, so the scale has one owner.

For the repaint side, I want drawFrame to report whether it actually repainted. The host should then invalidate and present only when something changed. On an ImmersiveColorSet change where the page has no dark theme, the views rebuild the same boxes, so nothing should be painted and no WM_PAINT should be queued. The alternative, keeping appearance in metrics and diffing old against new, still conflates the two concepts and does not tell the host whether pixels changed. A boolean from the frame does.

For the wheel, I could have simply changed the local constant to 40. The real bug, though, is that each host has its own number, so I want one shared value in the view layer, wheelNotchPixels, that every host scales by delta / WHEEL_DELTA. The edge cases are sign and fractions. A negative WM_MOUSEWHEEL delta (towards the user) must give a positive scrollY. Half a notch up must give minus half the notch distance. WM_MOUSEHWHEEL with a positive delta must give a positive scrollX.

Other places must follow the type split. Every brace-initialised WindowMetrics loses its fourth field, including the test helper clientMetrics. The snapshot tool's options need a desktopSettings() beside metrics(), with a default that is light. The scheduler's host fakes need setDesktopSettings in place of setAppearance. The registry rule stays as it is: zero is dark, and any other value, or a missing value, is light.

The tests should pin down several behaviours. A WM_SETTINGCHANGE for "Environment" leaves the appearance alone. "ImmersiveColorSet" makes desktopSettings() read dark as soon as SendMessageW returns. The paint count is unchanged and GetUpdateRect reports nothing pending, while the surface still matches the light page. Resetting the registry value and sending the message again brings it back to light. The registry mapping test should call readDesktopSettings().appearance. A new input test should create a window with a pointer handler over a filled box and send the three wheel messages. It should check the resulting scroll values against wheelNotchPixels and also assert that the constant is 40, so the cross-host agreement cannot drift silently.